Several test files each define their own private helper for filling a wheel's five numbers in an archive draw, and the copies have drifted apart in signature. I want one shared test helper that every test uses. That way fixtures are built the same way everywhere and future changes happen in a single place.

Right now this loader test keeps an anonymous-namespace setWheel that walks an initializer_list<int> and calls setDrawNumber at positions 1, 2 and so on. The grid test has an identical copy. The CLI test's version takes std::array<qint16, 5> and loops p from 1 to 5. Three near-duplicates with two different parameter types is the problem. I'll move the helper into a shared support header, SetWheel in support/archive_builders.h, next to memory_file_store.h. The name follows the project's PascalCase free-function style, as with WriteArchiveFiles and DeriveSuperLine.

The shared helper needs a single signature. The grid and loader call sites pass brace lists of ints. The CLI site that passes a stored array has to spell out the five elements, so the brace form works for all of them. The shared helper's body still needs a look. It should probably narrow each value to qint16 as the grid and loader copies did, and zeros must still pass through, since the grid test relies on blank cells. The superLine test should still derive the same SuperLine after switching to the shared helper.